Two places read a whole file into memory with their own copies of the same size-then-positioned-read loop, and the copies have drifted: one enforces a byte limit and the other does not, and they stop and report errors in slightly different ways. Reading a whole plain file should behave the same everywhere, including files that grow or shrink while being read, and fixes should land in one place.

Today `ReadHostFile` opens the file, takes its size with `HostFileSize`, rejects anything over `maxBytes`, and reads with `HostReadAt` into a buffer one byte larger than the size. It doubles the buffer, capped at `maxBytes + 1`, while the file keeps growing. `ReadFileBytes` has nearly the same loop, but with no limit and its own stop condition. It returns false straight away on a read error, and it only falls back to `fread` when the size cannot be taken, as with a pipe. I will move the loop into one host helper, `HostReadWhole(file, out, maxBytes)`, next to `HostReadAt`. It returns false and leaves `out` empty when the file is not a plain file, a read fails, or the file is larger than `maxBytes`.

`ReadHostFile` then shrinks to open, `HostReadWhole`, close. It no longer needs its own clear on failure. `ReadFileBytes` passes `UINT64_MAX >> 1` as an effectively unbounded limit. On false it clears `out` and reads the file as a stream. That also sends a read error on a plain file into the stream fallback, which I should keep in mind. Tests should cover an empty file, a size exactly at `maxBytes` and one byte over, a file that grows or shrinks during the read, and a pipe through `ReadFileBytes`.